When vorlo2 starts headless with nothing to run, the test only checks that it exits cleanly. Nobody verifies that the lines of config.cfg are executed as commands at start-up, or that a finished batch reports that it is done on stderr. Both behaviours should be pinned down by the tests so that regressions are caught.

The start-up test runs runVorlo with "-nw", "-e" in an empty temporary directory and asserts only that the process ended with code 0. That would still pass if the configuration file were ignored entirely. To prove the config lines run as commands, I write a config.cfg into the temp dir before launching. It sets DataRoot to "." and sets AUTO_SAVE_IMAGE_PATH to a quoted name containing spaces, "made by config". Afterwards I check that a directory with that name exists. This ties the config behaviour to something observable on disk, and it also exercises quoting of an argument with spaces. Whether setting that path creates the directory at once, rather than on first save, still needs a look in the command implementation.

For the batch test with "-b job.bat -x", I add a check that r.err contains "vorlo2: batch done in ". That pins the completion message without depending on the timing text that probably follows it.